In the history, adding an item to a character's inventory or removing one shows only the item's number, for example "Ajout de l'objet 1 204 à Mule01". Deleting or creating an item, by contrast, also shows its name in guillemets. Inventory steps should name the item the same way when the catalogue has one, so the history reads the same throughout. When no item with that number exists, they should still show just the number.

At the moment, EditText builds the EntryInserted and EntryErased texts by hand as "de l'objet " plus GroupedNumber(e.Number). The other item steps go through OfItem, which gives the grouped number and the quoted name when the name is not empty. So the same item reads as "1 204 «Épée de cristal»" in one step and as a bare "1 204" in another. An inventory entry holds only a number, so I need to look it up. I'll add a small helper next to OfItem that calls catalogue.FindItem(number). If an item is found, it returns OfItem. If not, it falls back to "de l'objet " plus the grouped number, which is exactly today's wording. Rewriting the number formatting a second time would risk drifting from OfItem, so reusing it is better.

There are two edge cases. The entry can refer to a number that has no item, and an item can exist without a name. OfItem already handles the unnamed case, and the fallback handles the missing one. The history test should check add and remove for a named item, which gives the quoted name. It should also check an add with a number no item has, for example 77 on Zoe, which gives "Ajout de l'objet 77 à Zoe".